When the command line saves a file, it only checks that the file's stamp still matches the one it loaded. An emulator that rewrites the save in place at the same length, or a tool that resets the time, goes unnoticed, and that rewrite is silently overwritten. Before writing, the save should confirm the file still holds the bytes it read.

Right now OpenSave turns off hash_content, on the grounds that the command line holds the lock from read to write. So the on_disk version keeps only a stamp, and WriteSave passes just that stamp to WriteImage. A rewrite that keeps the size, and either lands inside the clock's resolution or comes from a tool that sets the time back, leaves the stamp unchanged. The lock evidently does not keep an emulator out, so that rewrite would be lost without a word. The fix is to always hash the content. I am dropping the hash_content switch entirely rather than turning it on for this one caller, because a mode that skips the check is exactly what caused this.

WriteSave then passes the whole FileVersion to a WriteImage overload that also compares the content hash. It falls back to the plain overload when on_disk is empty, as it is for a file the image knows nothing about. Because of this, Encode, ReplaceFile and every FileSystem::Rename implementation must take an optional FileVersion instead of a FileStamp, including the wrappers, the batched one and the fault-injecting test one. ReadOpened also stops taking the flag. HoldsContent moves out of this file, probably into io/version_check.h, so the rename path can use it. A test should rewrite the file in place with the same length and the same stamp between load and save, and expect the save to be refused with the file left untouched.